Generated SQL always double-quotes identifiers that need it, such as a lowercase table name like "clientes". Dialect 1 databases do not accept quoted identifiers, so statements built for them fail. Names and parameter names should stay as written there, while dialect 3 keeps quoting.

Right now quoteIdentifier and parameterFor decide only from the name. A lowercase name like clientes counts as needing quotes, so it comes back wrapped in double quotes, and its parameter comes out in the quoted :"..." form. That is correct for dialect 3. Under dialect 1, though, double quotes are not identifier delimiters, so the generated SQL breaks. The fix is to pass the connection's dialect into these helpers instead of patching names afterwards. The existing quoting tests call them without a dialect, so the dialect argument probably needs a default that keeps today's dialect 3 behaviour. Every caller that builds SQL for a live connection still needs a look so it passes the real dialect.

The test should fix three things. Under dialect 1, clientes stays bare. Under dialect 3, the same name is quoted. parameterFor with the OLD_ prefix under dialect 1 gives :OLD_nome, with no quoted form.